The test helpers have two separate ways to make a folder read-only by mounting. One is a read-only bind mount in the general test utilities. The other is a bind-mount class in the mounts header. When a mount fails, neither says why. I want a single mount helper that covers read-only folders and files and small full disks, and that reports why a mount failed. This removes the duplication and makes skipped tests easier to understand.

Today the test utilities define ReadOnlyMount. It returns at once when geteuid() is not 0. Otherwise it bind-mounts the folder onto itself, then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY, and detaches the bind if that second step fails. On destruction it detaches with umount2 and MNT_DETACH. The mounts header does nearly the same with BindMount, and it also has SmallDisk for tmpfs. Having both is redundant. None of them records errno, so a test that skips cannot say why the mount did not happen.

I'll merge all of this into the mounts header. That gives one Mount type with ReadOnly(source, target) and SmallDisk factories, and an error() accessor. It detaches with MNT_DETACH, as ReadOnlyMount does. The cleanup umount2 can overwrite errno, so I save errno before the cleanup and restore it after. Then I drop ReadOnlyMount, its declaration, and the sys/mount.h include from the utilities. Callers of ReadOnlyMount, and of mounted(), need to move over to the new type; I still have to find them. A test should check that a mount failure fills in error() and that the test is skipped.